When a picture is larger than the panel, the scrollbar thumbs are tiny and say nothing about how much of the picture is visible. The thumbs should reflect the visible portion relative to the whole picture. Clicking in the trough should keep panning by one pixel, as it does now.

At the moment the constructor sets both the single step and the page step of each scrollbar to 1. In Qt the thumb size is proportional to pageStep relative to the range, so a page step of 1 gives a minimal thumb no matter how much of the picture fits in the panel. In render, each bar's range is set to rangeX or rangeY and centred under a QSignalBlocker, but the page step is never touched. The fix is to set the page step there, to panel.width() for the horizontal bar and panel.height() for the vertical one. That way the thumb tracks the viewport size each time the range is recomputed.

Raising the page step could change what trough clicks do. Actions go through actionTriggered into panBarAction, which per my comment keeps page actions at one pixel. That still needs a check so page steps don't jump by a whole panel width. A test should pin down two things: after render the page step equals the panel dimension, and a page action still moves the view by one pixel.